Several test and benchmark sources no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps, and trailing comments in neighbouring lines drift out of alignment. This file, the renderer tests, has the most of it, and a few other test and benchmark files share the problem. A formatter run over the tree therefore reports changes, and later edits to these files mix real changes with whitespace noise, which makes review harder. I want these files brought into line with the project style without changing what any test checks or how it behaves.

The renderer tests are correct as they stand, but their layout does not follow the project style. Several statements run on one very long line. The `write` of `note.mid` in the fixture's set-up is one, as are the `createWriterFor` call, the `RangedDirectoryIterator` loop header and the `bytes.insert` of the saved state. So are the argument vector in the determinism test and the `fixtures` string array. Some case-table entries also pair a long argument list with its expected message on the same line. Trailing comments are misaligned as well: the two `EXPECT_EQ` checks on the `fmt ` chunk are each off by a column from their neighbours, and the `22050` row in the cases table is off by four.

I will not hand-tune them. I will let the formatter lay them out, so the file stays stable the next time anyone runs it.

Reflowing is only safe if no token changes, so I have to watch the places where layout and meaning come close. Long string literals, such as the XML raw string in the pictures-folder test, cannot be split. The most the formatter can do there is break after the `=`, so that line stays long on purpose. The benchmark's `LOCK_BENCHMARK` macro needs care because its backslash continuations get realigned, and its invocations pass whole statements with semicolons and braces as macro arguments. There I need to check that the token sequence inside `emptyHold` and the blur case is exactly what it was before, and that only the line breaks moved.

Some breaks are a matter of taste. The formatter turns the chained `getSiblingFile`/`getChildFile`/`deleteFile` call into one call per line. It packs the argument vector into option/value pairs, which helps it read as flags and values. It moves an expected message onto a continuation line inside a brace initialiser. I will accept all of these, since fighting the tool would only bring the noise back. The trailing comments on the `fmt ` checks and in the cases table end up aligned as a group.

The same treatment applies beyond this file. The wave and picture file tests have long `createWriterFor`/`createReaderFor` calls, a long `setPixelAt` and long corrupted-file entries. The lock benchmark has the nanosecond cast, the temp-folder path, the large JPEG pixel loop and the macro. The pictures-folder tests have the folder member and the default-file `concat`. The benchmark's `Instrument` class also gains a blank line before `public:`, which is again just the formatter's rule. Doing all of these at once means the tree is clean in one step, rather than leaving a trickle of whitespace edits for later.

No new test is needed, because nothing observable changes. To check it, I will build the tests and the benchmark and confirm that they compile. I will check that the renderer tests still compare the same frame counts, the 11025 + 22050 case among them, and the same error messages, such as "--picture1 file not found" and "folder of --out does not exist". A second formatter pass should report no further changes. That is what actually pins down the outcome: a file the formatter leaves untouched.